The test support helper that builds DICOM test files in memory is called Part10Bytes. The name only makes sense to someone who knows that "Part 10" means the DICOM file format. It does not say what the helper does, and it is not always accurate, because some tests use it to write raw data sets with no preamble or prefix. The helper, its header and every test that uses it should get a name that plainly describes DICOM file bytes. Test behaviour should not change.

Today a test support type in the TestSupport namespace, Part10Bytes, accumulates a byte vector through chained calls. These include FileMeta, Text, Word, Short, Long, U16, U32, Raw, Zeros and PixelDataHeader, and WriteTo puts the result on disk. Its header lives in the folder test directory. The file object tests, the DICOMDIR file tests and the folder manager tests include it directly and name it through a using-declaration, and the DICOMDIR record tests name it fully qualified. So do the view-core helpers TestFolder and DicomdirBytes, which reach it through a relative "../folder/" include.

The problem is the name, not the behaviour. "Part10" refers to a section of the standard. The folder probe cases also use the type to build byte sequences that are deliberately not Part 10 files, such as RawDataSetWithoutPreamble, garbage after the prefix and an empty SOP class. I want a name that says what the object is: the bytes of a DICOM file under test. I am choosing DicomFileBytes and renaming the header to match. A using alias that keeps the old name would reduce churn, but it would leave two names for one thing. The number of users is small and all of them are tests, so a clean rename is better.

Every include of "Part10Bytes.h" has to become "DicomFileBytes.h", with the relative path in TestFolder and DicomdirBytes kept as "../folder/". Every `using TestSupport::Part10Bytes` and every fully qualified TestSupport::Part10Bytes has to follow. That covers the return types of helpers such as ImageBytes, OnePatientDicomdir, DicomFile, ImageFile, TestFolder::Image and DicomdirBytes::Build, the parameters of Place and Write, and the bytes_ member. The member names stay as they are, including the public bytes vector the probe tests resize and index. I still need to check the build files and any other test directories that list the header, because they probably name it too. Comments that say "A Part 10 file" describe the format, so they can stay.

No new test is needed, since nothing behaves differently. The existing suites compiling and passing unchanged is the check. That covers the probe table, the frame layout, the malformed header and the broken record link cases, and it confirms that no reference to the old name is left.